Large replies from the file worker are slow to reach the peer. The whole frame is written out before any of it leaves, so the peer cannot start decrypting until every byte is encrypted. Replies should stream, keeping the existing no-progress timeout.

Right now writeReply hands the whole reply to LinkWire::writeFrame and then waits until every byte has left, giving up after replyTimeout() without progress. For a payload that can be up to MaxReadSize (16 MiB), TLS encrypts the full frame before it goes out, and the peer idles meanwhile. I want to write the header from LinkWire::header and then the payload in slices of a fixed size (64 KiB), with the tail after them. The tail gets serialized up front with LinkWire::writeTail at StreamVersion, so the bytes on the wire stay identical to writeMessage(). I will pull the flush-and-wait loop into a helper, pushOut, and call it after each slice and after the tail.

I have no reason to make slices much smaller, because each one pays for a flush and a wait. An empty payload skips the loop and the header and tail are pushed together. The warning should fire only while the socket is still connected, so that a dropped peer is not logged as a write failure. A test should check that the frame a peer reads matches writeMessage() for payloads below, at, and across the slice boundary. It should also check that a peer that stops reading still times out the connection.